The wire format of network frames (a three-character tag, a five-character right-aligned length, then the payload) is spelled out separately in the recording transfer, in the arrival buffer and in the arrival dispatcher. The buffer has to call back into the session to read a length, and the transfer builds its headers by hand. A length field that overflows clears everything kept for that peer, including good frames behind it. A peer sending a stream of junk adds one warning line per arrival to the chat and the dialogue log. I want one shared definition of framing, junk that costs as little as possible, and a paced warning.

Today the recording code builds its own frames. SendSB prefixes each block with "<VD" plus lengthField(n), a five-character field of the number padded with blanks on the left. It sends "<V>" with the total and "<VA" as plain strings. GetSB skips a hard-coded 8 bytes of header before appending payload to InBuf. The reading side lives here too: NetSession::GetBlockLen parses the five characters that follow the three-character tag at an offset. It is a fast path for digits and blanks and a slower number-text path for anything else. It raises ErrOverflow when the value falls outside 16 bits. The arrival buffer calls that static member and catches the error. On overflow it clears the client's whole buffer and reports Overflow. So the buffer depends on the session, and the session knows the header layout in three places.

The trouble is partly structure and partly behaviour. The dispatcher has its own tagOf, and the tests build frames through NetSession::FormatLength. Every piece agrees on the format only by convention. On the behaviour side, clearing the entire stream on one bad length throws away bytes from later arrivals that may hold perfectly good frames. Pelkin_DataArrival already limits the warning to one line per arrival, but a peer that keeps sending junk still fills the display and QorLog.Txt.

I am moving the format into one framing module that owns the tag set, the header size, and the code to build and inspect frames. In this file that means four things. Blocks go out as a frame of Tag::Block over a view into OutBuf. The announce and all-sent packets are built from their tags. GetSB uses the shared HeaderSize instead of 8. GetBlockLen and lengthField go away entirely, with no wrapper left behind, because their only job was the header format. Building blocks from a view avoids concatenating a copy. One thing needs care: sliced has a precondition where mid was forgiving. I rely on the existing guarantee that OutBuf, read at the start, is never shorter than TotalOut, and n is clamped to TotalOut - SentOut.

In the buffer, the header inspection answers whole, partial, or not a frame. It no longer throws through the session. The buffer also records where each arrival ends, so junk can probably be skipped up to the end of the arrival it came in and not take everything kept. The overflow path must still advance the base offset so those recorded ends stay consistent. In the dispatcher, warnings go through a helper that stays silent if the last warning was under WarningPaceMs (1000 ms) ago, measured with the UI's Uptime. The per-arrival flag stays as well.

There are edge cases to keep. A length field cut short must still wait for more bytes, not be judged junk. A negative or non-numeric length should not walk backwards. "<V>" with an empty payload is a ping and must still be answered with "<C>    0". The last block of a transfer is at most BlockSize long, and its header has to show exactly that size. I still need to check that every remaining user of FormatLength, GetBlockLen, and ArrivalBuffer's HeaderSize moves to the shared names. The test helper's frameOf already needs that.

Tests should pin down several behaviours. A ping and a chat line, each sent as its own arrival, are both handled after junk has arrived. Sustained junk keeps both the warning count and the dialogue log's line count bounded. The send-and-receive of a recording still produces the same header bytes. The game-start helper should wait until the peer has actually received the "<D>" frame for the opening move, so later assertions do not race the wire.